Several sources, including the conversation row update test, no longer match what the project's code formatter produces: some lines run past the column limit, and others are wrapped differently from the formatter's own output. Bring them back in line with the formatter so that format checks and future diffs stay clean. Behaviour must not change.

In the randomized test ManyUpdatesKeepTheOrderAndTheModelMirrorsTheState, the `muted.insert` call with its ternary choosing between `QJsonValue(true)` and `QJsonValue("x")` sits on one line that runs past the column limit. Meanwhile, the `s.update(...)` call assigned to `move` is split across two lines after a comma, which is not how the formatter lays it out. I will let the formatter's rules decide the layout rather than hand-tuning it. The insert call breaks after its first argument. The assignment breaks after `=`, so the whole `s.update` call fits on one continuation line.

This is purely whitespace, so arguments, the order of the `pinned` and `muted` lookups, and the assertions all stay as they are. The same pass probably also touches other files, such as the `LazyCallMedia` constructor initializer list and an `EXPECT_EQ` with a trailing message in the message list page test. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over these files should report nothing.